Cancelling a run today works through a single process-wide cancel flag. The status window's Cancel and the Ctrl-C handler both set that global directly. The stop should belong to the run itself, so that runs and tests no longer share hidden state. Cancel and the stop signals must still halt the run in progress.

Right now StatusWindow::reject() just sets the global cancelRequested, which run_state declares as an extern atomic. The signal handler sets the same global, and the pass monitor and turnPlannedPhoto poll it. Because of that, tests have to reset it in SetUp and after each use. I'm removing the global. Each run carries its own cancel through the run context, and each pass receives a pointer to that run's atomic. The status window should not reach into a run at all. So it takes a std::function<void()> in its constructor, stores it, and calls it from reject() only if it is set.

MainDialog passes a lambda that calls commands_->cancelRun(). The window therefore needs no knowledge of how the run stores its flag. A slot connected to a signal would also work, but a callback keeps the constructor explicit about what it depends on. closeEvent still ignores the close.

Tests should check two things. Pressing Cancel must reach the run. A run that nobody stops must never see a stale cancel left over from an earlier run.